Writing JSON strings runs every text through a full UTF-8 cleaning pass and builds a new copy, even when the text is plain ASCII, which is the common case. This wastes time and memory on large outputs. Pure-ASCII strings should skip that work, while the escaped output stays exactly as it is now.

Right now JsonWriter::String always calls is::CleanUtf8 on its input. That produces a fresh std::string, and the escaping loop then walks that copy, adding the surrounding quotes, putting a backslash before quote and backslash, and escaping control bytes through the kHex table. For ASCII input the cleaning cannot change anything: each byte below 0x80 is already a complete UTF-8 character. So the allocation and validation are pure overhead.

I plan to split the escaping loop into its own Escaped(std::string_view) and have String check first, with std::all_of, whether every byte is below 0x80. ASCII text goes straight to Escaped. Anything else is cleaned first and then escaped. The scan is one cheap pass, while a full cleaning pass costs more. The ASCII check must cast to unsigned char, because plain char may be signed. I need to confirm that <algorithm> is included. Tests should show that ASCII strings containing quotes, backslashes and control bytes come out the same as before, and that invalid bytes still become U+FFFD.